Typing a huge amount such as 1e308 into the entry editor is currently accepted, and the ledger shows it as 1E+308. Amounts that large cannot be stored or summed sensibly. They should be refused with a box saying the amount is too large, and the ledger file should stay untouched.

Today the strange-input test expects "1e308" to be stored and displayed as "1E+308". Only text that is not a plain number gets refused, with a box mentioning "数字". A value of 1e15 or more passes as plain, yet it is beyond what the ledger stores, and sums of such values can stop being finite. The statement layer is gaining a magnitude limit. Insert and update then refuse amounts from 1e15 up, in either sign, with a refusal that quotes the amount and says "太大". The editor also keeps the typed text so the user can fix it.

In this test I move 1e308 to the refused group and add 1e15 as refused. I also add 999999999999999 as shown unchanged, which pins the boundary exactly. The refused branch has to accept either "数字" or "太大" in the box text. It still checks that the box quotes the amount, that the grid still has two rows and that the ledger file bytes are unchanged.